Several source and test files are out of step with the project's formatting rules. There is a test expectation wrapped oddly, a for-loop header split for no reason, an over-long log call, and a packed table of fault names. Reformat them to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code itself works. The problem is that its layout does not match what the formatter produces. In the flip-retry test, the expected vector in log_lines() opens a brace on its own line and puts both elements on deeper-indented lines. The formatter wants the first element to sit beside the opening brace and the second to align under it. Elsewhere, the Unlock retry loop header is split even though it fits on one line. The Log_DD_Error call in Flip_Screen runs past the column limit. The kFaultNames array is packed into aligned columns.

I am only running the formatter over these spots. I am not making hand edits, because each part of the layout should be whatever the tool outputs, so that a later formatting check leaves it alone. No string, element, or condition changes. The test still expects the same two lines: the generic error and "DDERR_SURFACELOST ". The existing tests should pass unchanged. No new test is needed, since nothing behavioural moves.